The test HorizonsOfTheWidestPageFitInLittleMemory fails under clang's AddressSanitizer builds. It caps the child's address space at 2 GiB, and ASan reserves far more than that. The cap is already skipped for gcc ASan builds. It should also be skipped when clang builds with ASan, so sanitizer runs pass. Non-sanitized builds must still enforce the cap.

Right now the test guards its setrlimit(RLIMIT_AS) call with a check on __SANITIZE_ADDRESS__. That macro covers gcc, and the limit is rlim_t{1} << 31 for both soft and hard. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. Older clang probably doesn't define __SANITIZE_ADDRESS__ at all. So in a clang ASan build the limit is applied, ASan's large shadow reservation can't fit, and the child dies before the horizon code ever runs.

I'll work out one local macro near the top of the file. It takes gcc's macro first, then clang's feature test, and the guard will test that macro. The nested #if is needed: a preprocessor that lacks __has_feature would choke on __has_feature(...) inside the same #elif expression. Only defining the macro under ASan, rather than giving it 0 elsewhere, keeps the existing !defined() form. The check to make is a clang -fsanitize=address run, where this test should pass without the cap. A plain build should still apply the cap, so a quadratic horizon allocation is still caught.